The monitor displays complete tables as they arrive, but nothing keeps them. Once a session ends, a user has no way to write those tables out as a feedcast.ini. A --save-ini FILE option is wanted that writes, at the end of a run, the last complete table of each kind. This lets a session's tables be reused as configuration without copying them by hand.

Right now Monitor::display shows each packet, or hands it to the JSON writer, counts it, and then drops it. Only the MultipacketStore holds the parts of multi-packet messages, and nothing holds whole tables. I plan to let the monitor optionally point at a SavedTables collection that the caller owns. The header gets a keep_tables(SavedTables&) setter and a nullable saved_ pointer. display then passes each displayed packet, with its expansion, area bytes and part, to saved_->take. I prefer a borrowed pointer to a collection built into Monitor. The run function can write the file after the loop ends, the fuzz harness can check the same object, and a run without the option keeps saved_ at nullptr and does no extra work.

The option itself, the help text and the write in run go in their own files. A write failure has to come back as a reported failure. In the fuzz target only the text monitor keeps tables. The harness should check that each kept table's text reads back with a Number equal to its num_record.